The build emits GCC warnings about out-of-bounds access in the tar code. When the header is filled, the warning is about writes past the end of the buffer. When archives are read, it is about a read past the end. The code is believed correct, but the warnings clutter the build and hide real problems. They should go away without any change to the bytes written or to how archives are parsed.

Today makeTarHeader builds a QByteArray of BlockSize zero bytes, takes data() as a raw pointer, and writes the name, octal fields and checksum at fixed offsets such as 100, 108, 148, 154 and 155. GCC cannot see the QByteArray's allocated size through data(), so it warns that these writes run past the end. The writes are in range. The compiler just cannot prove it. I'll fill a stack array of BlockSize, zero-initialised, and copy it into a QByteArray at the return. The compiler then knows the bounds, and the result is identical. I prefer this to suppressing the warning with a pragma, because a pragma would also hide real overruns.

The reader has the same kind of warning from the qstrncmp at h + 257. I'll compare a mid() slice of the archive against "ustar" instead. A test should check that header bytes and the checksum are unchanged, and that names with a ustar prefix still read back correctly.